When the plugin runs against the integrator's kit's simulated sensor, nothing tells a user that its images are not real. The sensor name in the acquisition window and the TIFF files it writes look the same as those from real hardware. Both should clearly say the sensor is simulated, so simulated images are never taken for real X-rays.

Today Acquisition::Device returns what FinishedSize builds from the first sensor's size and the plugin settings, and nothing more. Enable shows the window with "DeviceName, Serial No: SerialNo" from the first device. The sensor component already reports Simulated(), but nobody passes that on. I'll capture the facts into a local, set the new Simulated field on DeviceFacts from sensors_->Simulated(), and return that. In Enable I'll pass the label through sensor::MarkedSimulated when the sensors are simulated. The window test expects "|SIMULATED - Q44004", so that helper probably puts the marker before the name. The early return of {} when there is no sensor or the list is stale leaves Simulated false, which is right.

I'm marking this in the facts and not only in the window because the Source builds the TIFF. It sees the device facts through Device(), so it can set the TIFF description to sensor::kSimulatedMarker. Other code has to follow. The test fake's aggregate initializer gets the extra field. One test should check that a normal TIFF has an empty description, and another that a simulated one carries "SIMULATED". The BMP path gets no marker, and that is probably worth a look later.